The participant list output and the distribution output cannot be opened from the main menu. The menu entries for the participant list and the distribution exist, but nothing opens when they are chosen. Users need these screens to print or export overviews of participants and their picks. Choosing either menu item should open its dialog.

The window registry in Vensters() maps each dialog's form name to the menu action that opens it. It uses MenuDialoog for plain dialogs and MenuDialoogMet where extra arguments are needed. It already covers the preparation screens such as Tfrm_lijstwielrenners, the mail game screens and the stage result list. It has no entries for the two participant reports, Tfrm_lijstdeelnemers and Tfrm_lijstverdeling. That is probably why mnu_d_lijst1 and mnu_d_verdeling do nothing.

Both dialogs appear to need only the pool, since the tests build them from *m_pool alone. So plain MenuDialoog entries should be enough, and I can place them after the rider list. I have to include both headers from participants/, and I should check that the action names match the menu definitions exactly. The dialog tests check their own behaviour: window titles, help contexts 40 and 42, default orderings, the enabled state of the back-number checkbox, and CSV export. A registry test could still confirm that each menu action resolves to the right form name.